The old `device` directory mixes two kinds of code: the pedal's wire-level identifiers and the code that finds and talks to the pedal. The CLI discovery output has to keep working after that code is split into separate protocol and pedal areas. The JSON `usage_page` field must stay the same for scripts that read it.

Right now this CLI discovery code pulls `discovery_words.h`, `interface_choice.h` and `pedal_ids.h` from the `device/` directory. The JSON printer reads `collection.usagePage` for each HID collection and writes it under the key "usage_page". The pedal ID constants are plain protocol facts, so they belong beside `report_hex.h` and `output_report.h` under `protocol/`. Discovery wording and interface choice are pedal-handling logic, so they move to `pedal/`. The other CLI sources and the app's discovery wording get the same include moves. The HID collection's field is also renamed from `usagePage` to `page`, so this file has to read the new name.

I keep the JSON key as "usage_page" and do not rename it to follow the field. Changing the key would break anyone parsing the output, and the rename is internal only. I also keep the includes sorted by directory. Other users of `device/` still need to be found and updated, or the build will fail. A test should check that discovery JSON still emits "usage_page" with the collection's page value, plus "usage" and "name", and that the separator between collections is unchanged.